The angle entry and the sight identification command each keep their own private way of splitting typed text into words. I want one shared splitter beside the other field helpers, so both read input the same way and the copies go away.

Today both callers split with an istringstream and operator>>. That treats any whitespace as a separator, and the same code sits in two anonymous namespaces. The field helpers here, such as ExtractFields, already do plain text handling without streams. So I am adding a small scanner next to them. It skips runs of spaces and tabs and collects each non-empty run between them. A plain loop keeps it independent of stream state and locale. It is narrower than operator>> on purpose: only ' ' and '\t' separate words. A newline or carriage return would therefore stay inside a word.

Both callers switch to the shared function, and each drops its local copy. The one that needs it also picks up the core/fields.h include. The <sstream> include has to stay there because Line still writes to an ostringstream.

Tests should pin down these cases:
- empty input gives no words
- input that is only blanks gives no words
- leading, trailing and repeated spaces and tabs give no empty entries
- "60 9.7 N" gives exactly three words
- a word followed by a stray '\r' keeps the '\r'